Every reset path clears the search's carried-over state on its own. The lists differ: this one resets lastScore, pvLength[0], lastIterationDepth, searchGamePly, expectedBalance and pondering, and other resets clear different subsets. Any fields one of them skips can leak stale search state into the next game or search. Resetting should clear the same state everywhere.

In resetSearchState I clear the hash tables and the pawn hash, rebuild the piece-square tables, and then zero a hand-picked set of search globals: lastScore, pvLength[0], lastIterationDepth, searchGamePly, expectedBalance and pondering. resetGame zeroes only lastScore, pvLength[0] and pondering. The fuzz reset zeroes searchGamePly, expectedBalance, lastIterationDepth and savedScore. These globals are defined in think.cpp and reached through search.h or think.h, so each caller keeps its own partial list. I'd rather not patch each list. Instead I'm moving the search globals out of think.cpp into their own unit with one clearing routine, and every reset calls that. Keeping the extra OPTION_POST masking is fine because it is engine-option state, not search state.

This file then includes searchdata.h instead of search.h. I still need to check that nothing else here used declarations only search.h provided. The clearing routine must cover the union of all three lists: the six fields above plus savedScore. Whether it should also reset ponderGamePly, ponderBalance, ponderScore, recaptureSquare or tbPieceLimit needs a look, because the last two start at -1, not zero. A test should run a search, reset, and check these fields read their initial values, including after the fuzz and game resets.